The source map tab and its sibling tabs each save files their own way, and the results differ. When saving one original source fails, the error comes from an ad-hoc message built on the spot. It does not match the wording the text editor uses for the same failures, such as a folder chosen as the target or a file that cannot be opened. The tabs also each position their buttons and captions with a private copy of the same placement rules. The tabs should report write failures in one consistent voice and place their controls the same way.

Today SourceMapTab::saveSelected opens a QSaveFile on the chosen path and writes the selected original's bytes. It checks that every byte went out and commits. On any failure it shows "无法写入 %1：%2" with the path and the file's error string. The endpoints tab and writeUnder in SourceFiles do much the same thing with slight differences. The endpoints tab only checks that the write was not negative, and its message box has no AppInfo::Title. None of these catch a directory as the target the way TextCodec::writeFile does. The cause is plain duplication. TextCodec already writes atomically through QSaveFile and has a vocabulary of reasons (NoFileNamed, FolderNotWritable, CannotOpenForWrite), but it only accepts text plus an encoding.

I'll move the byte-writing tail of writeFile into a byte-level TextCodec::writeFileBytes that repeats the empty-path and directory checks. writeFile then delegates to it after encoding, and every caller that already holds bytes uses it. I don't want to route bytes through writeFile with some pass-through encoding. That would run fitsEncoding and encode over binary-ish data that is not text at all. saveSelected then just shows whatever reason comes back, still under AppInfo::Title, and the QSaveFile include goes away.

The placement lambda in place() has the same problem. It converts twips to pixels, subtracts the page offset clamped at zero, and widens labels to their size hint. That copy lives in three tabs, and the main window has a richer roomForCaption that also handles check boxes and grows vertically. I'll make one shared placeOnTabPage helper and have each tab call it. I need to check that it keeps the clamp and the label widening, and how it treats empty labels and check boxes, because behaviour may shift slightly for this tab. Tests should pin down several cases. A directory path must yield the folder message. A failed write must leave the old file intact. Bytes must land unchanged, including a BOM-less non-UTF-8 payload.